The package library's types and functions, such as CPackage, CPackageBuilder and CMappedPackage, sit in the global namespace. Any program that embeds the library can collide with names like these or with its helpers. I want all library code inside a korvo namespace, so callers write korvo::CPackage or bring the namespace in explicitly. Constants should also follow one naming style across the code, without the leading k. The tests must keep building and must keep checking the same archive behaviour. This is a reorganisation only: nothing about reading, writing or editing archives should change.

Right now the library declares everything at global scope. The mapped reader defines CMappedPackage::Open, Close, FirstEntry and Extract with no enclosing namespace. It also uses a header-size constant named kPackageHeaderSize when it reads the fixed header bytes and decodes them. The editor tests name CPackage, CPackageBuilder, RawEntry and the other helpers unqualified, and they keep their shared fixture in an anonymous namespace under the name kThree. All of it works, but any embedder that defines a CPackage or a PackageHeader of its own gets a clash or an ODR problem.

The fix is to wrap each library source and header in namespace korvo. The mapped reader opens the namespace after its includes and closes it at the end of the file. While touching it, I rename kPackageHeaderSize to PackageHeaderSize and drop the k prefix wherever else it appears, so the constants follow one style. I also reflow a couple of lines in the reader, the Close body and the uncompress call, to match the formatter. None of this changes what Open, Close or Extract actually do. Open still leaves a default PackageHeader when the file is too short to read a full header. Extract still requires Z_OK and an exact produced size.

For the tests I could qualify every use with korvo::, but each test names the package types many times, and that would bury the assertions in noise. A single using-directive for korvo near the top of the test file is the smaller, clearer change. It has to sit outside the anonymous namespace so the fixture and the TEST bodies both see it. The fixture kThree follows the old constant style, so I rename it to Three. Every use changes with it: the builder test that adds Three[0] before Create, the Open test, the re-add test that binds one, two and three, and the delete-case table. The anonymous namespace keeps it file-local, so the new name can't clash at link time with anything in korvo.

One risk is a name the tests or support headers define that now conflicts with something pulled in by the using-directive. Helpers like TextEntry, Add, Build or Edit probably live in the support headers, and I need to check whether those also moved into korvo or stayed global. If the same name ends up in both places, an unqualified call becomes ambiguous. Other headers that referred to kPackageHeaderSize, and any forward declarations outside the namespace, still need a pass so nothing is left at global scope.

The tests should still pin down the same facts as before. The builder writes the exact 16- and 84-byte archives. Open refuses missing or damaged files and reopens an intact one. Re-added data moves to the end. Delete leaves the archive of the rest, including the case where a name is missing and the case where it is larger than the move buffer. If everything compiles under the namespace and those expectations pass unchanged, the move lost nothing.